Applying a rule list is slow on the common case: every pass runs over the whole text even when the text cannot possibly contain anything that pass would match. Most rule lists have many passes that only fire on specific characters. I want Apply to skip passes that provably cannot match the current text, including what earlier passes may have written into it. The converted output must stay exactly the same, and the gain matters because these lists run on every conversion.

Right now RuleList::Build turns the rules into steps. Each step is either a group of literal rules that fit together or one regex rule, and it records only a flag and an index. Apply widens the text, then for every step calls Rewrite on the whole string and swaps the buffers when the step changed something. Nothing is known about which units a step needs, so a pass that needs a character the text lacks still scans all of it.

My plan is for each step to carry what it needs and what it may write. A regex step gets needsAll from neededUnits(). That is the literal find, the anchor, or the longest required run, all units every match must hold. For a literal group, any match has to start with one of the rules' first units, so those go into needsAny, deduplicated. WritesOnly tells me the units a changed pass can add beyond the text's own. For a literal group it is the concatenated writes. When a regex's replacement is outside the simple format, WritesOnly returns false and the step is marked writesAnything. In Apply I keep a UnitSet of units that may be present. It is seeded from the text and grows with each changing step's writes. I hold it behind make_unique, probably because it is large.

The set never shrinks, so it over-approximates, and that keeps skipping sound. Once a writesAnything step changes the text, I stop skipping entirely. An empty needsAny must impose no condition, and an empty needsAll should pass HasAll; I still need to check that in UnitSet. Tests should pin down three things: output identical to running every pass, a later pass that fires only because an earlier pass wrote its unit, and a complex-format regex followed by a pass whose units appear only through that regex's group output.